Some shared-instance accessors and namespaces in the codebase still have cryptic or awkward names. The stores expose shareViewModel() and resetShareViewModel(), even though they are plain shared stores and not view models. Elsewhere the names are either clear (core::DatabaseStore::resetShared(), core::ScreenFactory::shared()) or clipped abbreviations such as svc, rx, gw and fnd. The job is to give these one spelled-out, consistent vocabulary across the project and to update the Mine/account screen tests to match. This keeps the tests compiling and lets anyone reading them see what each namespace is without looking it up.

The Mine screen test fixture reaches shared state in several places. SetUp clears the user profile through account::UserProfileStore::shareViewModel().setUserModel(...) and resets WatchListStore and FollowedThemeStore through resetShareViewModel(). TearDown also resets the URL opener through svc::AppUrlOpener::reset(). The profile refresh helper subscribes with an error handler that takes rx::Error. The store-scheme test reads svc::AppUrlOpener::openedUrls(). None of these names match how the project names the same idea elsewhere. core::DatabaseStore::resetShared() and core::ScreenFactory::shared() already use the shorter, clearer form, and "view model" is misleading for what are really shared stores.

The accessors are being renamed to shared() and resetShared() throughout. The abbreviated namespaces are being spelled out: svc becomes services, rx becomes reactive, gw becomes gateway, and fnd becomes foundation. This file does not use gw or fnd itself, but its sibling tests and the benchmark do. Since the declarations change, every caller has to follow in the same step. I could leave deprecated aliases of the old names in place, but that keeps two vocabularies alive and the tests would never be pushed to move. A clean rename is simpler, and the compiler will point out every missed call site.

In this file the work is mechanical but spread across the fixture and several tests. SetUp and TearDown get the new reset calls. The loop in RowsAndBarItemsFollowTheLoginState clears the profile twice in each logged-in case and needs both calls updated. The logout test inserts into the followed-code maps of both stores, later checks that they are empty, and sets a profile, so it needs all of those calls updated. The gateway-mobile helper needs its reactive::Error handler. The App Store test uses services::AppUrlOpener for both the size check and the first URL.

The behaviour has to stay exactly the same. The reset calls must still run in the same order around AccountScreenTest::SetUp and TearDown, so that each test starts with empty watchlist and theme maps and an empty profile. The AppUrlOpener reset must still come first in TearDown, or URLs opened in one test would leak into the next test's openedUrls() count.

Beyond this file, the theme search tests, the headline influence screen tests and the related-themes benchmark use the same store accessors and the abbreviated namespaces. They have to be updated together, along with the headers and definitions that declare these names. I also still need to check whether anything else refers to the old namespace names, such as other tests, fixtures or the non-test sources. The gateway namespace is worth a careful look, because the benchmark already has a local variable named gateway and fixtures expose a gateway() method. Those probably still resolve, since the qualified uses name types and static members, but I want the build to confirm it.

No new test is needed. The existing tests pin the behaviour down. The logout test still expects the followed maps to be emptied while the portfolio table and the stored profile mobile stay. The URL test still expects exactly one itms-apps URL ending in the app store id. The login-state rows test still toggles the token and profile correctly. If all of these compile against the renamed API and pass unchanged, the rename has left the behaviour alone.